The editor should save projects automatically and show whether unsaved changes exist. Right now it cannot tell that a project changed when an entry is dragged in the preview or a step is undone or redone. Those edits do not count as unsaved, so auto-save would miss them.

Today EditorLogic tells the view about edits only through MarkPreviewPending. Property edits reach it, and ShowStep calls it only when outcome.marksPreviewPending is set. MoveEntryTo records FieldChange actions for MX and MY and pushes a history step, but it never tells the view. Undo and redo go through ShowStep, and any step that does not set marksPreviewPending stays silent as well. That is fine for the preview button, since a drag already shows in the preview. It is not fine for an auto-saver that has to know the project is dirty.

I'll add a separate view hook, ProjectChanged, with an empty default so other views compile unchanged. MoveEntryTo calls it after pushing the step, and returns early when nothing moved so a no-op drag doesn't dirty the project. ShowStep calls it every time. The Qt view forwards the call to its auto-saver, and MarkPreviewPending calls it too. I'm not overloading MarkPreviewPending because that would wrongly light the Update Preview button after a drag. Tests should check three things. A drag that changes nothing leaves the project clean. A real move marks it changed without marking the preview pending. Both undo and redo mark it changed.